When kst extracts on Linux, a "\" in the name of an entry written by a Unix or other non-DOS system gets split into folders. Such names really contain a backslash, and other archive tools on Linux keep it as part of the file name. kst should be able to do the same on request, while Windows keeps treating it as a separator.

Right now EntryName gets the name from either the Unicode path extra field or the raw bytes. It converts the name as UTF-8 or OEM, and the conversion turns every "/" into "\". That means a literal backslash in a Unix-made name cannot be told apart from a separator afterwards. I'll give EntryName a parameter that defaults to Separator, so every existing caller keeps its current behaviour. With Literal, and only when the entry was made outside the DOS family, the name is split at each "\". Each piece is converted on its own and platform::kNameBackslash is put between them. I don't want to convert first and then substitute, because the "\" that came from "/" would look the same as a real one. Converting the OEM pieces separately also keeps the byte conversion from touching the marker.

Entries made on DOS, and local headers where the maker is unknown (kMadeByUnknown), keep "\" as a separator. TZipCommon gets a setting that TUnBase passes through. The tool picks Literal everywhere except Windows, and NativeName and pattern matching have to turn the marker back into a plain "\". Tests should cover: Unix names with trailing and inner backslashes; an OEM byte right after a backslash; DOS and unknown makers left alone; the Separator default; and the round trip through WithNameBackslashes.